The drive simulator and z520ctl do not find each other out of the box. z520ctl with no settings file talks to address 0, but the simulator refuses `--address 0`, so a fresh setup needs an address passed by hand before a ping works. The simulator should accept 0, and it and the tool with default settings should simply meet. A second problem: when the simulator is holding back an answer because of `--answer-delay`, a SIGTERM should still end it at once instead of waiting out the delay. Both matter for scripted and interactive use.

The simulator's tests currently list `--address 0` among the bad options, next to a bad baud rate and `--address 248`. That matches what the program does today: it rejects 0. z520ctl, however, seems to default to address 0 when there is no settings file, so the two programs disagree unless someone passes an address to one of them. I want the simulator to accept 0 and to default to it, so that a plain `z520ctl --device <link> ping` against a plain simulator just works.

Accepting 0 has a consequence for the mbpoll tests. A generic Modbus master treats slave address 0 as a broadcast: it sends the request and expects no reply. So `ReadsWhatTheTableHolds` and `FaultRaisedAtRunTimeShowsToAMaster`, which both start the simulator with no arguments and query it with mbpoll, would break once the default becomes 0. Rather than teach mbpoll anything, I start the simulator with `--address 1` in those two tests and note why in a comment. mbpoll's own queries should then reach slave 1, which is probably its default; that is worth a quick check when I run them. The invalid-address case in `RefusesBadOptions` becomes `-1`, which keeps a below-range value under test while 248 still covers the top end.

To pin the new default down, I add a test that starts the simulator with no options, runs z520ctl with a freshly emptied `--data-dir` so no settings file exists, pings over the link, and expects exit status 0 and the text "Drive answered at address 0". Emptying the directory first matters, because an INI left by an earlier run could supply a different address and hide a mismatch. I read the output before waiting on the child so a full pipe cannot stall it.

The second issue is shutdown. With `--answer-delay`, the simulator holds a reply back before sending it. If the signal handling only takes effect once the pending answer has gone out, a 5000 ms delay means SIGTERM takes roughly five seconds to act, which is annoying in scripts and makes test teardown slow. The fix belongs in the program's wait for the delayed answer: that wait has to wake on the stop request rather than sleep the full delay. The answer that was held back can simply be dropped, since the master will time out or see the link disappear either way.

The test for this starts the simulator with `--answer-delay 5000` and launches z520ctl with `--retries 1` pinging over the link. It sleeps 300 ms so the request has arrived and the answer is pending, then sends SIGTERM and requires the simulator to exit in under two seconds, well short of the delay. Afterwards it waits for the master too, so no stray child outlives the test. I need `<thread>` for the sleep. The 300 ms is a guess at "request is in". If it is too short, the test still passes trivially rather than failing spuriously, which is acceptable.

Other parts move alongside this work, such as z520ctl tests that now check JSON output per item and status pollers that stay out of the history. None of that alters what this file needs beyond the address and shutdown behaviour. I should still check that any other test or script that drives the simulator through a generic Modbus master also passes a nonzero address.